The elongation measure for 3D faces works out the shortest and longest sides with its own edge loop, so it can disagree with the project's other face-measurement helpers. The shortest side it picks and the ratio it returns should agree with those helpers.

Right now ElongationOf3DFace walks every edge of poly->face3D[f] itself. It seeds the minimum with a 99999999.0 sentinel and the maximum with 0, and records the first edge that is strictly shorter. It then returns longest over shortest, or 0 when the shortest length is not positive. That duplicates the job of shortestSideOf3DFace and, probably, SmallnessOf3DFace. The sentinel, the tie rule and the degenerate-face handling can drift from theirs, and callers that mix the two would then see a different "shortest" edge.

I'll take the index from shortestSideOf3DFace and the longest side from SmallnessOf3DFace. Despite its name, I'm reading that helper as returning the longest edge length, and I still need to check that. I'll get the shortest length back through LengthOf3DEdge. The "first on ties" comment holds only if shortestSideOf3DFace breaks ties the same way, so that needs a look too. I keep the guard that returns 0 when the shortest length is not positive. A face with no edges should also be checked against what the helpers return. Tests should pin down the ratio on a known face, that ties pick the first edge, and that a zero-length edge gives 0.